The NVM update path breaks down when the shared update DMA channel does not finish neatly. If the update-done interrupt arrives while the channel still reports busy, the driver treats the section as finished and lets the next one rewrite a buffer the card is still reading. Another client's section can take over the channel in the middle of a transfer. If a closed client's transfer never gets its done interrupt, that client and its DMA buffers are held indefinitely. Updates must stay correct and leak-free when the hardware misbehaves.

Right now `transferUpdateSection` refuses a new section only when the calling client's own `IsTransferInFlight()` is set. `updateSectionInFlight` reports busy only when the sender is that same client. Both rely on a flag that the done interrupt clears. That flag says nothing about what the channel is doing. The card can raise update-done while its status still shows busy, as the firmware-side test of `holdBusyAtUpdateDone` shows. The flag then gets cleared, and a restart or a next section reloads the buffer under the card. A second client never checks the flag at all, so its start or its section can put a new descriptor head or a new Run on the single channel.

I will ask the channel itself. A helper, `updateTransferRunning`, polls the transferring client's status through `PollTransfer`. Both the section path and the start/stop path use it for any client, not only the caller. Waiting for a second interrupt when the channel goes idle is not an option: the card sends only one per run, which the firmware test also pins down. Polling is the only signal left, so callers get `kIOReturnBusy` and retry later. When a different client's transfer is found to have ended, I release that client before taking the channel, rather than after retaining the new one.

A closed client is held until the card has read its section. If no done ever comes, because it is masked, the device is gone, the driver stops, or power goes off, something else has to end the hold. I am adding a watchdog that is armed when a transfer starts and disabled in `releaseTransferringClient`. I am also adding `abandonUpdateTransfer`, which makes the sender drop its DMA mappings before its buffers go, so a card that is still reading cannot reach freed memory. When `mDeviceGone` is set, the abandon path must not touch the hardware, so the flag is passed in. I still need to confirm that driver stop and the power-off transition both call the abandon path, and that a power-on restores only the driver's own buffers.

The case of an update-done arriving together with a timing event also needs covering. Starting an update turns off the timing interrupt, but a streaming card keeps flagging timing events in the status the handler reads. The handler probably has to handle update-done regardless of whatever else is set, so that the done is not dropped. Separately, the calibration store moves into a single `DispatchSync` on "Default" in the driver. The user client used to call `testWrite` once per word, which queued a dispatch for each word.

The tests need to pin several things down. For each follow-up (next section, restart, stop), a done that finds the channel busy gives `kIOReturnBusy` until the busy period passes, then succeeds, and the NVM image ends up whole. A second client's start is refused, and its section returns no-memory, while the first transfer runs, with no writes to the channel. A done that lands with timing events set still completes three full sections.

For each way a transfer can fail to end, the closed client stays alive while the card may still read, then goes away. The live buffer count and the `BusAddressTable` mapping count must both return to their earlier values, and `mTransferringClient` must be cleared. In the driver-stop case, the buffer count must drop to what it was before the driver started. A small `liveUpdateClients` helper over `liveInstanceCount`, plus a way to mask the done interrupt through `kRegInterruptEnable`, make these checks possible.